The GIF codec's shared helpers still carry a nearest-palette-entry lookup, `NearestEntry`, along with its declaration and an include that only it needs. Once inserted images get their own colour table, and are stored at 8 bits when a 1-bit request has more than two colours, nothing should map colours onto the nearest palette entry anymore. The dead helper should go so the codec's internals stay small. A few over-long lines should also be wrapped to the formatting limit.

`NearestEntry` scans a palette and returns the index with the smallest sum of absolute channel differences, keeping the first entry on a tie. Its only dependency is `std::abs`, which is why `<cstdlib>` is included here. The insert path documents that each inserted image carries its own local colour table. It also says that BitsPerSample 1 with more than two colours falls back to 8 bits. So there is probably no remaining need to force pixels onto an existing palette. Leaving an unused lossy mapper around invites someone to call it again. I remove the definition and its declaration in the internal header. I drop `<cstdlib>` too, but first I check that nothing else in this file uses `abs` or other cstdlib names. Before deleting, I still need to search the project for other callers of `NearestEntry`. I remove the unused function rather than hiding it, because if it were used I would rather fail at build than keep it. The `ReadColorTable` loop is only rewrapped, and its behaviour stays the same.

There is no behaviour to test for the removal itself. What matters is that the build still links and the existing GIF read, write and insert tests pass. The new Pillow-based helpers in test support are the natural way to confirm this. An inserted multi-colour image should decode in Pillow to the same RGB bytes that went in, with no palette snapping.